The audio capture layer has its own PCM format struct, while the travisk side keeps a Windows-style wave format record and converts between the two at every call. There are now two descriptions of one thing, each with its own validity rules. Capture diagnostics also go straight to stderr through hand-written fprintf calls, so they skip the project's logging and its categories. I want capture to accept the shared wave format type that the rest of the platform uses. I also want its warnings to go through the common logger, so formats and log output are handled the same way everywhere.

At present the wave-in module defines PcmFormat in its header, with sampleRate, channels, bitsPerSample, blockAlign() and bytesPerSecond(). It implements PcmFormat::isValid() in this file. That check accepts rates from 1000 to 384000 Hz, 1 or 2 channels, and 8 or 16 bits. openPcm, openAlsaCaptureSource, alsaCaptureSupports and both WaveInCapture::start overloads take a PcmFormat. When no log callback is set in CaptureOptions, defaultLog writes "wave-in: …" to stderr with fprintf. The travisk code builds a WaveFormatEx by hand and converts it through pcmFormatOf. Its log callback is another fprintf to stderr.

The cause is plain duplication. A shared WaveFormat now lives under platform/format, and travisk's audio table entries can produce one through waveFormat(). Keeping a second struct means keeping two validity rules and two ways to compute block alignment. I will drop PcmFormat entirely and use WaveFormat in every signature in this module, including the Impl member and format(). The validity check becomes WaveFormat::isUsablePcm(). Block alignment comes from the stored blockAlign field rather than a computed method, and the rate from samplesPerSec. I could instead keep PcmFormat and add converters, as travisk does now. That only moves the duplication around, so I am not taking that route.

Edge cases follow from the switch to stored fields. blockAlign is now data, not channels × bits / 8, so a WaveFormat whose blockAlign disagrees with its channels and bits would size the ring blocks and read alignment wrongly. Whether isUsablePcm() checks that consistency, and whether it keeps the 1000–384000 Hz rate bounds, needs a look in the WaveFormat code. The header comment will say formats must be PCM as isUsablePcm() describes: 1 or 2 channels of 8-bit unsigned or 16-bit signed little-endian. The drain limit in stop uses samplesPerSec the same way it used sampleRate, so that behaviour is unchanged. A zero blockAlign would make blocks empty. isUsablePcm probably rejects that, but I should confirm.

For logging I replace defaultLog with a file-local LogCategory named "audio" and send fallback lines through logWarning. The cstdio include goes and Log.h comes in. The CaptureOptions comment has to say the empty-callback path now reaches the "audio" category as warnings, not stderr. Callers that set their own callback are unaffected in this file. travisk switches its callback to its own "travisk" category and keeps the "wave-in: " prefix.

Other places change with this. travisk's m_WaveFormat becomes platform::WaveFormat. BuildWaveFormat and IsWaveFormatSupported use entry->waveFormat(), and pcmFormatOf goes away. travisk's captureOptions now takes blockFrames from its caller rather than reading m_WaveBufferSamples, which touches startWith's signature. Any tests that build a PcmFormat for a fake PcmSource have to build a WaveFormat instead. Anything else still naming PcmFormat will fail to compile, which is the useful part.

Tests should pin a few things. start with a fake source rejects a format that isUsablePcm() refuses and reports "wave-in: bad capture parameters". Blocks delivered to the sink are blockFrames × blockAlign bytes for mono 8-bit and stereo 16-bit formats. format() returns the WaveFormat passed in. An overrun or device error with no log callback reaches the "audio" category at warning level rather than stderr. A test should also check that stop's drain bound still scales with samplesPerSec.